The keyboard-focus tests should prove that every edit the arrow keys can reach is actually visible to the user. Today the only related check takes one step, from q30 to q31, and then confirms that the EQ scroll area's bars did not move. That says nothing about whether the focused edit sits inside the window or is partly covered. I want a test that walks the whole arrow-key ring from the first band edit and fails, naming the widget, whenever a reached edit is hidden, outside the window, or partly obscured. It should also check that the ring closes with the expected number of stops.

The current test, scrollAreaFollowsTheFocus, shows the window and activates it. It focuses q30, presses Right, checks that q31 now has focus, and then checks that both scroll bars of eqs_scrollArea_eqs are still at zero. Its own comment explains why: the band editors lie outside that scroll area, which holds nothing. So the test really checks that focus-following leaves an empty area alone. The user-facing promise is different: wherever the arrows take you, you can see the focused edit. One step and two scroll-bar values cannot show that, and a layout change that pushed an edit off-screen or under a neighbour would slip through.

I'll replace it with walkStaysInView. It starts with focusIn on q1 and keeps pressing Right on the current focus widget, collecting every widget reached in a set. It stops when it returns to a widget already seen, or at 300 as a guard against a runaway ring. For each widget I check three things: it is visible, its rectangle mapped into the window lies inside the window's rect, and its visibleRegion equals its full rect. That last check catches siblings overlapping it or clipping by its parent. Each failure message carries the class name, the parent's objectName and the widget's objectName, so a failure points straight at the culprit. I'm not asserting anything about the scroll area now. Since it holds nothing, there is nothing to scroll, and a comment above the test says so.

Closing the ring matters as much as visiting it. The loop must end back on q1, not just on some repeated widget. The count should be 93 band edits, 4 stops for the two crossover panels, 1 for the volume, 6 strips and 6 delay edits. The crossover figure is my reading that each panel contributes two stops, so it is worth confirming when the test first runs. Spelling the count out as 93 + 4 + 1 + 6 + 6 keeps its origin readable.

The name lookup uses w->parentWidget() with no null check. That is probably fine, since every edit here sits inside the window. Once the scroll-area checks are gone, the QScrollArea and QScrollBar includes are unused, so I'll drop them and rename the slot declaration to match.